The plan-search checks and lowering unit tests build their baseline pipeline configuration from a helper that duplicates the standard check configuration the candidate tests already provide. Keeping two sources for the same baseline invites drift. The tests should share one definition, and behaviour should stay as it is.

Right now the check-support helpers declare and define standard_check_configuration(tiles). It fills a PipelineConfig with the default operator candidates for the given tile count, a search width of 64, a reservation of 49152, a tile limit of 588064, shape-aware candidates on, profiling and checkpoints off, and dispatch slice mode 1. The candidate test support probably has an equivalent, candidate_testing::standard_check_config. I'll compare the two field by field before I rely on it, because any difference would silently change what the lowering checks exercise.

I plan to remove the check-support copy completely and not leave it as a forwarding wrapper. A wrapper would keep two names for the same thing. The header comment should then say where the standard configuration lives. Each caller in the randomized lowering checks and in the LowerTest suite needs to include candidate_test_support.h and pull in the name with a using-declaration. I still need to search for any other callers. The existing tests, including the EmptyTileGroup case with zero tiles, should pass unchanged, but that alone does not show the two configurations really are equivalent.